Type 3 glyphs whose procedures paint an image mask come out wider than pdftoppm draws them. Today every upright image covers every pixel that either of its edges falls in, which is right for ordinary page images. Inside a Type 3 glyph, though, the reference renderer snaps the bitmap to the nearest pixel edges. A glyph spanning 10.6 to 30.4 should therefore fill pixels 11 to 29, where we currently fill 10 to 30. Bitmap fonts look bolder than they should and fail pixel comparisons. Glyph bitmaps need the rounding behaviour, and ordinary images must stay as they are.

In `DrawImage`, the upright case (no shear, no rotation) computes each axis span with a small lambda. The lower edge is floor of the smaller coordinate and the upper edge is floor of the larger one plus one, so any pixel an edge touches is included. That matches pdftoppm for page images. For a one-sample image mask stretched over a Type 3 glyph box, it adds a pixel on each side compared with snapping to the nearest edge. `DrawImage` has no way to know it is inside a glyph. I'll add an `m_glyphs` counter to the drawer and increment it around `Walk()` in `DrawType3`. A counter is better than a bool because glyph procedures may nest, and a bool would be cleared too early when an inner glyph finishes.

When the counter is positive, the lambda rounds both edges to the nearest integer with `ceil(x + 0.5) - 1`. With that form an exact half rounds down. I also clamp the upper edge to at least `lo + 1` so a very thin glyph still paints one pixel instead of vanishing. I'll swap a and b before rounding rather than using min/max inside each branch, so mirrored matrices with negative scale work in both branches. The non-glyph path keeps the same floor arithmetic as now, and `<algorithm>` is needed for `std::max`.

The test should draw a glyph at size 19.8 placed at 10.6. Horizontally, pixel 10 should stay white, 11 and 29 black, and 30 white. Vertically, device 69.6 to 89.4 should fill rows 70 to 88. The same image drawn directly with `cm` outside a glyph must still cover pixels 10 and 30, which proves the old behaviour is kept for ordinary images.